The C names kavconv makes for its headers are not always usable. A file whose name begins with a digit or '_' gets an array name beginning with '_', which C reserves, and the guard and size macros are reserved too. A file named like a keyword gives an array that will not compile. Punctuation runs produce names holding "__". Names given on the command line are accepted or refused without saying why. Every array, size macro and guard kavconv writes should be a legal, unreserved C and C++ name, and a refused name should come with a specific reason.

Today CIdentifierFor keeps each character that IsNameCharacter accepts and turns every other byte into '_', writing a whole UTF-8 character as one '_'. If the result is empty or begins with a digit, it puts '_' in front. IsCIdentifier only checks that a name is non-empty, does not begin with a digit, and holds nothing but name characters. EncodeCHeader then upper-cases the name and appends "_H" and "_SIZE" for the guard and size macros. So a file called "9lives" becomes "_9lives" with macros "_9LIVES_H" and "_9LIVES_SIZE". A leading underscore followed by an upper-case letter is reserved everywhere in C. "a--b" becomes "a__b", and C++ reserves any name that holds "__". A file stem like "int" or "class" passes straight through and breaks the build of whoever includes the header.

For derived names I would rather repair than reject, because the user never chose them. Runs of '_' collapse into one, whether they come from punctuation, from a multibyte character, or from underscores already in the file name. A name that is empty, or that begins with '_' or a digit, gets a fixed "kav_" in front, after dropping its own leading '_' so the prefix does not produce "kav__". A keyword gets a trailing '_'. The keyword list covers C23 and C++23, including the alternative operator spellings, since the header may be read by either language. I leave out the keywords that begin with '_', because no derived name can begin that way. IsKeyword looks the name up with a space on each side in one space-separated string. It first refuses any name that contains a space, so a lookup can never match across two words.

The trailing '_' on keywords causes trouble in the macros. "int_" upper-cases to "INT_", and appending "_SIZE" would give "INT__SIZE", which holds "__" again. So I want one place that derives all three names. CHeaderNamesOf drops a single trailing '_' from the upper-cased stem before adding "_SIZE" and "_H". EncodeCHeader uses it, and the collision check in the planning code can use it as well, so both always agree on what a header defines.

For names a user types, silent repair would be wrong, so IsCIdentifier becomes CNameFault. It returns the first fault as a short phrase: empty, a character that is not an ASCII letter, digit or '_', a leading digit, a leading '_', or a "__" anywhere. The caller can then print the option and the name with the reason. A prefix is allowed to be a keyword, because a prefix followed by more text is no longer one, hence the bool parameter. A prefix could still end in '_' and meet a '_' in what follows, and that case needs a look where prefixes are joined.

Folding names this way means distinct files can now share a name: "a-b" and "a_b" both fold the same way, and "Hero" and "hero" share upper-cased macros. The planner probably needs to report such pairs before writing anything, and that check should compare all three names from CHeaderNamesOf.

Tests should pin "9lives" to "kav_9lives", "__x" and "_" to "kav_x" and "kav_", "a--b" to "a_b", and "int" to "int_" with macros "INT_SIZE" and "INT_H". They should also check that no generated macro ever holds "__". For CNameFault, each reason needs a case, along with a keyword that is accepted as a prefix and refused as a plain name.